The main window's text area is only a plain memo today. Switching between normal and itemize mode, or turning highlighting on and off, sets check marks, but nothing in the text follows them. The right margin and the maximum wrap width are turned into numbers on the form that nothing uses. Font changes, copy, cut, paste and delete, and per-page display modes all need a proper editor behind the text area. Its font and check-mark handling should be reusable from those commands, not buried inside settings loading.

Right now ApplySettings does several jobs in one pass. It opens the registry key and builds the text font from Conf.FontName, Conf.TextFontSizeB and the form's vertical DPI. It sets the text colour and then the background colours. It also computes RightMarginPoints and MaxWrapPixels on the form and ticks the itemize/normal and highlight/no-highlight actions from Conf directly. The two computed values are dead weight. Layout now belongs to the editor object, which computes its own tab stops, right margin and maximum wrap from Conf.RightMargin and Conf.MaxOrikaeshiHabaCm in FontSet. So the form fields and the shell-side MaxWrapPixels helper can go, along with its test expectation.

I am splitting the font-and-colour part into ApplyTextFont. The font dialog and the font-size popup need to reapply the text font without rerunning all of ApplySettings and reopening the registry. For the same reason the check-mark logic moves into SetModeChecks. ChangeTextMode and SetHighLight have to refresh the same four actions plus the highlight pair. A page can also carry its own mode, which the editor exposes through InItemizeMode and InHighLightMode. The check marks should probably come from those rather than straight from Conf, so one shared routine keeps them honest. ApplyMiddleSkipCaptions and the IME and margin handling stay where they are. After ApplyTextFont, the editor's FontSet likely needs calling again, since its layout depends on the font metrics. I need to confirm TextFontChanged covers that.

What needs pinning down: ApplySettings still applies the same font, size and colour as before. The mode items are checked consistently whether the change comes from settings or a command. The removed MaxWrapPixels test gives way to coverage of the editor's layout computation. The Navigator also needs to show page text through Editor->ShowPageText now, so the undo reset flag is actually honoured.